The stage dialog's range-refusal message (beep, "Invalid Input" with the trimmed text and the valid range) can only be raised through the field-binding override. The planetary-gear span check repeats that logic by hand. Make one refusal usable from both places so the message stays consistent.

Right now TStageDialogModel::RangeRefused takes a TFieldBinding. It beeps, then shows InvalidInputText of the trimmed, OEM-converted text together with ValidDataText for B.Kind and the range. The only thing it reads from the binding is Kind. TForm_qyr7mes::CheckSpanTexts has no binding for the span teeth fields, so it copies the beep and the ShowErrorBox composition inline, using TFieldKind::Integer. If someone later changes the wording or the beep in one place, the two copies drift apart.

My plan is to move the body into a public RefuseRange that takes a kind, the text and a range. RangeRefused stays the override and just forwards B.Kind, so the binding-based path keeps behaving as it does now. I'm not changing RangeRefused's signature, because it overrides TFormModel. The header also needs the new declaration, and CheckSpanTexts should call RefuseRange before it returns false. A test should check that an out-of-range span text gives the same beep and the same message as a bound integer field with the same range.